Several design-window test files each define their own copy of the same two-layer profile fixture and the same line-joining helper. Some files also copy small table-column and file-line helpers. These duplicates can drift apart over time. The fixture and helpers should be defined once and shared, so every test starts from the same model.

This test file defines its own kProfile, a two-layer "PROFILE 1 3 1 1" block, and its own With helper that appends one line vector to another. Another design test file repeats both exactly. That file also carries Column, which reads one QTableWidget column top to bottom, and LinesStarting, which filters the CR LF lines of a file by prefix. I am moving all four into the kadon::test header that already provides DesignWindowTest, ReadBytes and CrlfLines, as inline definitions. The functions can't be plain definitions, because the header is included by several translation units.

That header now needs to include QTableWidget for Column. In this file I only drop the local copies and add using-declarations for test::kProfile and test::With. It doesn't use Column or LinesStarting, so I won't import those. Any other test files with local copies should probably get the same treatment, or they will keep their own copies. The existing tests should still pass unchanged. That would show the shared kProfile and With behave exactly like the local ones did.